Extraction only skips members whose names the core itself judges unsafe. A host that cannot hold certain names, such as Windows device names or names ending in a dot or blank, has no way to refuse them. Such members should be reported and skipped as unsafe instead of being attempted.

The extractor in extractMember tests only isUnsafeName on the header name before writing. Rules about what a host can store differ by platform, so they belong behind the DosServices table. The plan is to give that table a refusesName entry and have extractMember skip the member when either check objects, so it goes through the existing "Unsafe file name ... skipped." message. DOS and POSIX hosts return 0. DOS refuses an unholdable name on its own when the file is created, and POSIX allows any byte except slash and NUL, which the core already rejects. A Windows host can later answer 1 for its own cases.

Every DosServices table has to fill the new slot. That includes the fault injector in this file, which wraps an inner service table. Its refusesName forwards to the inner table's entry, the same way switchCharacter does, so injected faults leave the answer unchanged. A test should check that a wrapped host reporting 1 makes the member skip with the unsafe message, and that an answer of 0 extracts as before.